The present layer can only copy a frame onto the display at once. The game also needs to wait for the display's vertical blank and to show frames by a page flip. Tests must be able to check how each frame reached the display, and the virtual clock must not be slowed down by any of these waits.

Today the header offers PresentFrame and PresentFrameBuffer. Both copy the frame across at once, under the mutex, and PresentFrameBuffer then waits on the headless input with AwaitDueInput. Nothing lets the game wait for a vertical blank or flip pages. Tests also have no way to tell whether a frame went out by a blit or a flip. The host's real refresh cannot be observed, so I count a 60 Hz refresh from timeGetTime. I sleep until the next multiple of 1000/60 ms and round that moment up to a whole millisecond. When VirtualClockOn is set I return at once, because the game paces those frames itself.

To let tests see what happened, I add a small step log guarded by its own mutex and capped at the newest 64 entries. TakePresentSteps hands the steps back and clears them. The two existing presents record a Blit, a blank wait records WaitForBlank, and a flip records Flip. A flip whose sizes disagree records nothing and does not sleep. Tests should check the order of the recorded steps, that taking them clears the log, that it keeps no more than 64, and that a flip never sleeps under the virtual clock.